A test helper that holds a completion DPC can hang the whole suite. HoldFor quietly returns if no completion reaches the armed hold within a second. After that it spins with no limit until the held DPC goes on. The held DPC itself spins with no limit until it is released. When something goes wrong, the run never ends, or the machine's watchdog kills it. Nobody learns which expectation failed. I want every one of these waits to be bounded. Each should give up with a clear test failure that says what did not happen, so a broken run ends and points at its cause.

Three waits in this helper can hang. In HoldFor, the first wait on holdStarted_ already has a one-second timeout, but when it times out the helper just returns. The hold is still armed, so a completion that arrives later would block with nobody to release it. In that case I'll record an ADD_FAILURE, clear armed_ and set release_, so a late arrival passes straight through. The second wait, after the delay, spins on holding_. While it spins, virtual time stands still because the DPC thread is stuck, so a machine-time bound would never expire. That one needs a host bound from std::chrono::steady_clock. Twenty seconds stays short of the machine's watchdog, and the timeout reports that the held DPC did not go on.

The third wait is inside the DPC, under standin::OutsideWait. There the machine keeps running, so the natural bound is machine time. I'll use KeQueryInterruptTime plus 2 s, which is 2 * 10000000 in 100 ns units. The machine's clock might itself stall, though, so I'll add a host bound of 60 s as a backstop. I'll pull the exit condition into a lambda: release_, or for kIsoRender an overlap count that has changed. Then the loop and the failure check after it test exactly the same thing. If it times out without release, I add a failure and still fall through to set held_ and clear holding_. That way HoldFor's spin ends and the test carries on to report.

The same pattern belongs in other unbounded spins elsewhere in the tests: host time where the spinning thread freezes the machine, and interrupt time where the machine keeps running. This file needs a chrono include. The check here is that a broken hold produces a named failure within bounded time rather than a hang, and that a normal run never reaches any of the new failures.